The window now zooms with the screen it opens on, but the screenshot tests still look at it in one state only. The palette shots are taken once, at the opened size, and the small-screen test skips itself whenever the screen holds the whole window. We want screenshots of the lamps in light and dark palettes both as the window opens and after it is maximized, with files that say which screen and scale they came from. We also want a check on every screen ctest gives that all controls are in sight, or at least reachable by Tab, so that zoom regressions show up.

Today the palette test sets up the button-test marks, saves palette-light.png, switches to a hand-made dark palette and saves palette-dark.png. That happens once, at whatever size the window opens. The small-screen test compares the available height with the client height from kClientHeightTwips and skips when the screen holds the window. Otherwise it checks the window's width, height and frame against the available geometry. It then tabs through the controls, but only requires those above the client height to scroll into view. It always saves small-screen-200.png.

Zooming breaks the assumptions behind both tests. The window shrinks to fit a smaller screen and grows when it gets more room, so the interesting states are "as opened" and "grown". The old skip is also wrong now: a screen that used to hold the whole window at a fixed size no longer tells us anything on its own. And since ctest is to run the same tests on several screens (1920 x 1080 at 100, 150 and 200 %, 1600 x 1000 at 150 %, 1024 x 600 at 200 %), fixed file names would overwrite each other. I give each shot a name built from the screen's name, which ctest's screens carry as their size, and its device pixel ratio as a rounded percentage.

For the palette test I loop over opened and grown. For grown I note window->zoom(), call showMaximized(), and wait with QTest::qWaitFor until the zoom exceeds what it was. That pins down that maximizing really enlarges the content. Inside the loop I reset to a default QPalette() before the light shot, because the dark palette from the first pass would otherwise stay on the window. The test's name gains "OpenedAndGrown" so it says what it covers.

For the second test I split on the zoom the window settled at. If it is above kSmallestZoom, the window managed to shrink to fit, so every widget visible under the scroll area's content widget should lie wholly inside the viewport with no scrolling. If it is at the smallest zoom, even the smallest size is too big, and the old Tab walk applies, with the lamp grid judged by its current lamp's rect. I drop the clientHeight exemption. I expect the zoomed layout to keep nothing below its client area, but that still needs a look in the layout code. The frame-inside-available-geometry check stays, since it covers the width and height checks and keeps the status line in view. In the small branch, the final check that the scroll bar has moved after selecting the last lamp stays too. A shared inSight lambda maps a part rect into viewport coordinates for both branches.

One edge case: in the fitting branch I filter with isVisibleTo on the content widget rather than isVisible, so hidden widgets are skipped but nothing depends on the window being mapped.

Elsewhere, the ctest setup needs the extra screen cases that these comments describe, probably as environment variables for the offscreen platform, and that still needs checking. The style's zoom support for combo arrows and check-box indicators has to be in place, or small screens will cut off text. The saved shots should then be looked at per screen, in both palettes, opened and grown.